In AddedColumns2005_03, steps 4 to 6 are three nearly identical blocks. Each one adds the in-library flag zd_inlib and the other address zd_otheraddr to a subscription table (lib_bkzd, lib_bkzdls, lib_bkzdtmp) and blanks them. The blocks differ only in the table name, so a fix or a new table must be copied three times and can drift. The step should be written once and behave exactly as it does now for each table: probe the table separately, and skip a table that already has the flag.

Right now the upgrade has three separate blocks, one each for lib_bkzd, lib_bkzdls and lib_bkzdtmp. Each calls ColumnExists on that table for zd_inlib. If the column is missing, it runs three statements: alter table adding zd_inlib int DEFAULT(0), alter table adding zd_otheraddr char(128) DEFAULT('') and an update setting zd_inlib=0 and zd_otheraddr=''. The SQL is identical apart from the table name. I'll turn the three blocks into a loop over the three names. Each iteration checks ColumnExists on its own table and continues if zd_inlib is already there, so independent probing is kept. Because of that, a database where only some of the tables were upgraded still gets the missing ones.

The statements need to be built by concatenation, which means a std::string base. I'm assuming RunSql accepts a std::string; other upgrade steps pass it C strings and brace lists of lines, and that string overload still needs a look. The probe stays on zd_inlib alone, as it is today. A table with zd_inlib but no zd_otheraddr is still skipped, and I'm not changing that behaviour here. A test should start from a schema where only some of the three tables lack the columns. It should check that exactly those tables get both columns with the 0 and '' defaults, and that running the step twice issues no further alter.